When the camera sends a settable-info record, the setting dispatcher also rebuilds the camera's value lists (shutter, aperture, exposure and ISO) whenever a step choice changes. Maintainers want the dispatcher to do only its own job here: merge the record and pass each change on to the panels. The dispatcher's posts to the ISO dialog and the live-view window should also name their targets the same way as the rest of the messaging code. This keeps the dispatcher's role narrow and predictable.

Today `OnUpdateCanSetInfo` merges the record with `m_camera.MergeCanSetInfo(version)` and marks an extended camera for version 4. Then it scans the returned changes for `ExposureFlags`, `ApertureStep`, `ExposureStep` or `IsoWholeStepMask`. For a version 1 record that touches any of these, it calls `m_camera.BuildLists()`, and if data group 4 has been seen, it also calls `RebuildIsoList` with the ISO step byte. Only after that does it loop over the changes and call `SettableChanged`. So building the value lists, which is camera-model work, runs inside the dispatcher, triggered by which fields the merge happens to report.

I am taking that block out so the function does three things only: merge, set the extended-camera flag, and dispatch. The rest of the loop stays as it is, including the `panelsSkipped` rule that still lets `IsoAutoAvailable` through. With the block gone, something else has to keep the lists in step with the camera's step choices. I still need to check where that happens, because a panel could read list positions before the lists match the current step. The test `StepChoicesOfTheSettableInfoRebuildTheValueLists` checks the dispatcher's rebuilding: the flash-comp span drops from 18 to 12 on half steps, and the ISO list shrinks to two entries under whole steps. That no longer describes the dispatcher's job, so it goes. Any test of list rebuilding should sit next to whatever code ends up owning it.

Separately, `PostIsoDialog` and the peaking and magnification cases in `SettableChanged` post to `DispatchTarget::IsoFunctionDialog` and `DispatchTarget::LiveViewWindow`. I am switching these to `kTargetIsoSetting` and `kTargetLiveView` so they name targets the same way as the rest of the messaging code. I need to confirm those constants exist with matching values, and the existing dispatch tests should still see the same messages reach the same windows.